During start-up, a session login done by the startup sync can set timer 2, and its held firing is let go as soon as the sync ends. That firing can then run while the progress box waits to close, before the main window has its controls. Timer firings should wait, once each, until the window is complete and the main timers run.

Today createMainWindow holds firings only around the startupSync call and releases them right after runOnWorker returns. The progress box is still open then, and its close wait serves events. So a queued timer 2 firing can reach its work before the soft-key bar and the other controls exist. Holding firings only for the sync is too narrow. I want to hold them at the very start of createMainWindow, whether or not there is a sync, and leave them held on return. The caller releases them after finishCreation and startMainTimers. Releasing at the end of createMainWindow would still be too early, because the board is not built yet.

The header comment has to say that firings stay held on return, and runMainWindow has to call releaseFirings. Release must not run the work itself, only queue it to the event loop. A test should pin down that no work runs before the release and none runs inside the release. After the release, timer 2 should run exactly once, with the window built. Schedule tests should also check that held firings run once per timer in order of arrival, and that a one-shot stops at its firing even while held.